Opening a data file that is huge and not a log of ours takes far too long, or runs into the size limit, before it is refused. A file of NUL bytes left by a power loss is one example. Such a file should be refused at once with the usual "not our format" message. The Open Data dialog should also start in the folder the logger writes to, not the current directory.

Today LoadDataLog picks its reader by mode. A preview reads only the head with ReadFileHead, up to PreviewBytes. A real open calls ReadFileText with MaxHistoryFileSize, so the whole file is pulled in before CHistoryFile::Read ever looks at the first line. A 900 MiB file of zeros gets read in full just to say it is not ours. The fix is to always read the head first and judge it by its first non-blank line. If that line does not start with the file mark, the file is refused. The whole file is read again only when the head was cut and this is not a preview. I prefer this to a cheaper size check, because a large log of ours must still open. The head check needs care. It should skip a byte order mark and blank lines. A first line that the head cuts off before any line end and that is still a prefix of the mark has to count as undecided, not foreign. NUL bytes with no line end are not a prefix of the mark, so they are refused.

For the dialog, I take the logger's Settings().Path from forms_.Logging when it exists. I use it as the start directory only if it is non-empty and is a directory. Tests should count the bytes read while opening the sparse zero file and check that the total stays near PreviewBytes and the message is shown. They should also check that the dialog opens in the logger's folder.